When oversampling is switched off and later back on, the oversampling filters pick up where they left off. Material from before the pause then comes out again after it. It should start from cleared filters each time it comes back. A fresh engine's first switch-on should behave as it does now.

Right now the four filters of the oversampled stage are cleared only by Reset(). The header says Reset() clears them and nothing else, and it is called from the audio thread or from the host thread between blocks. While the gain stage runs at the input rate, the filters just sit idle. When the oversampling factor turns positive again, they resume with the samples they held before. So a loud passage followed by silence can replay its tail once oversampling returns. The existing golden case even documents that resuming as expected behaviour.

I am adding two audio-thread flags in the header. mStageAtInputRate records whether the latest frame ran at the input rate. mFiltersHoldAudio records whether the filters have taken a sample since their last clear. The clear happens where the factor is read, and only on the transition from the input rate back to oversampled with filled filters. Reset() also lowers mFiltersHoldAudio. With that condition a fresh engine's first switch-on skips the clear. That keeps it bit-identical to an engine that oversamples from frame one. In VUNOEngine, queued calls have to run through RunFilters() before the clear. The plain engine and the reference model need the same logic, plus a Clear on the reference FIR, and the golden case comment changes with it.

Tests should cover several pause lengths, including one frame, and check for only anti-denormal residue. They should also check that a late first switch-on matches an early one.